The unattended restore takes the SQL and document folders from the settings as they stand and starts right away. It does not check that the document folder is kept apart from the SQL folder, so documents inside the SQL folder would be replayed as SQL. It does not check that the SQL folder can be used. Nothing stops a scheduled backup from writing the same folders while the restore reads them, which mixes two moments. A restore should refuse up front, with a clear log line and summary verdict, in each of these cases. It should also warn when the configured thread count is more than it will use, and when fewer connections are available than asked.

Today RunUnattendedRestore reads the SQL folder, returns kRestoreSettings if that key is missing, and then builds the session. It reads the document folder inline when it assigns session.documentFolder. There is no check between the two folders, no usability check on the SQL folder, and no claim on either folder, so a concurrent unattended backup or verify can run against the same directories. The connection count is taken from ConfiguredConnections() as is. A larger value in kSqlThreadsKey is dropped without a word, and the database is never asked whether it can serve that many connections.

Backup is gaining MixedFoldersProblem, FolderProblem and FolderLocks::TakeAll over both folders, and verify is gaining MixedFoldersProblem and FolderLocks::TakeAll. For restore I want the same shape, so all three modes refuse in the same way. I read the document folder once into a local, so the check, the lock and the session all see one value. The checks run in this order. Mixed folders come first and count as a settings fault, so they return kRestoreSettings. Next comes an unusable SQL folder. FolderProblem gets false, since the restore only reads and never creates the folder. Then the locks, which must be taken before the session touches anything. Both of the last two return kRestoreFailures. The FolderLocks object must live until the function returns, so it sits in function scope and not inside the if. Each refusal also sets summary->verdict to "restore: not run: …", so the report says why nothing happened. The summary pointer may be null, so each write is guarded.

On connections, I mirror the backup warning: when ReadInteger(kSqlThreadsKey) is more than the session's connection count, I log that the run uses at most that many. When more than one connection remains, ConnectionsForRun against company.connection may lower the count and return a note, which I log as a "Fewer connections" warning. For a single connection I skip that step.

Tests should cover each refusal. A document folder equal to the SQL folder or nested under it gives kRestoreSettings with the verdict set. A missing or unreadable SQL folder gives kRestoreFailures. A folder already locked by another run gives kRestoreFailures and no restore work. An empty document folder must still pass both TakeAll and MixedFoldersProblem; that behaviour still needs checking.